The ten command buttons in the main window's central area all behave the same today. Buttons 6 through 10 are meant to be recent-item buttons, but they are plain push buttons with none of the recent-item behaviour. They should act as recent-item buttons while buttons 1 through 5 stay ordinary. The File menu commands (new, Open, save, save_as, Close) should also be wired straight to the documents object, so each one's lifetime and dispatch follows that object rather than a lambda owned by the main window.

Right now buildButtons loops i from 1 to 10 and creates a QPushButton for every index. It gives each one an object name of the form Command1_i, an "index" property and tab focus. Nothing tells the upper half apart. I want buttons with index greater than 5 to be RecentButton instances, and I will include app/recent_button.h for that. Holding b as a QPushButton pointer keeps the rest of the loop unchanged: object names, properties, focus policy and any later signal connections work on the base type. That only holds if RecentButton derives from QPushButton, which is worth confirming in that header. The boundary is exact: index 5 stays a plain button and index 6 is the first recent one.

In buildMenus, onDocs looks up actions_ by a Latin-1 name and connects triggered to a lambda whose context is this, which then calls the Documents member. That ties each connection's lifetime to MainWindow rather than to documents_. I will replace it with direct member-function connections that take documents_ as the receiver and fetch the actions through menuItem. That way Qt drops the connections if documents_ is destroyed, and the handlers run on their real receiver. The direct form only compiles if the five *_Click functions can take or ignore triggered's bool, which they probably do as parameterless slots. I also need to check that menuItem returns the same QAction that actions_.value did for those names.

A test should confirm that buttons 6 to 10 are RecentButton and buttons 1 to 5 are not. It should also trigger each of the five File actions and check that the matching Documents handler runs.